Ladder element kind 72, the Alarm, cannot be created today. The factory returns nothing for that kind, so rungs that contain an alarm lose it or fail to build. The factory should create a proper alarm element for kind 72 so these rungs load and draw like other elements.

The factory keeps a constexpr table, kClassOfKind, indexed by ladder kind. Each slot holds either Make<T> or kNone. The 69-73 row is all kNone, so kind 72 yields nothing. A CLadDrawAlarm class now exists in ladder/elements/Alarm.h. My plan is to include that header and put Make<CLadDrawAlarm> in the fourth slot of that row, which is index 72. I should count carefully, because a one-off slip would register the wrong kind silently. I am filling the existing table slot rather than adding a special case, because every other kind is handled that way and the table keeps its size of kLadderKindCount.

The factory test's kRegistered list has to gain {72, typeid(CLadDrawAlarm)}. The test that checks every registered kind is created, and nothing else, then pins down both the index and the type. The alarm's drawing probably relies on the new shared DrawTagOrConstantOperand helper for its tag-or-constant operands. Its rendering, such as the CONST label and the trimmed value text, deserves its own check.